When a page's elements cannot all be read, loading only reports failure, with no hint of which element or why. An unknown element class, element data that does not read back, or an exception thrown while reading all end the same way, as a bare False. A user opening a project that comes back incomplete gets no explanation. I want the page element list to say which element was the first one not read, by its position, and give the reason, so that the page and the project above it can pass that on.

Today TPageElementList::LoadItem resolves the class name and creates the element. It answers False when no element is created, and otherwise returns whatever the element's LoadFromZirpStream returns. EZirpError is rethrown as a damaged document, and every other exception is swallowed by a catch-all. LoadItems then folds each result into a single bool. The cause of the silence is that every failure path loses its reason.

I'll keep the class name in a local so the messages can use it. LoadItem will record the reason in a member, itemProblem_, and clear it at the start of each call. The reason is SUnknownElementClass when the class is unknown, SElementDataNotRead when the data fails to read, or the exception's what(). The catch-all becomes a catch of std::exception so there is a text to keep. Other exceptions will then propagate instead of being dropped, which I accept. The reason could go into LoadItem's return type instead, but it is a virtual function that subclasses may override. Keeping the reason in a member and leaving the signature alone is less disruptive.

LoadItems clears LoadProblem and, on the first failure only, formats SElementNotRead with the chunk index i and itemProblem_. Later failures still set the result to False but do not overwrite that first message. The index counts all chunks, including skipped non-element chunks, so it is a chunk position. Format comes from SysUtils, so that include is needed. TPageTemplate and its list will forward the message in the same way, and the header comments need updating. A test should cover three cases: an unknown class in the second chunk names index 1 and the class, two bad elements report only the first, and a clean load leaves LoadProblem empty.